Find-and-replace over a sheet spends too long searching each cell for the search text. Most cells are short, and so is what users search for, so the per-call overhead dominates. Make short searches faster while keeping long search texts fast and linear.

Today `WildcardPattern::replaceStored` finds each occurrence of the literal with `memmem` over the rest of the text. For a typical cell of a few bytes and a search text of a few characters, memmem's setup costs more than the scan itself, and this runs once per cell. For literals up to 16 bytes I'll use `memchr` on the first byte, bounded so a match can't run past `end`, then `memcmp` the remaining `literalLength - 1` bytes, and step one byte on a miss. Longer literals keep memmem, because the first-byte loop can go quadratic on repetitive text.

An empty literal would read `literal[0]` and make the loop meaningless, so I return false early when `literalLength` is zero. I still need to check what callers expect from an empty pattern. I also return nullptr when fewer than `literalLength` bytes remain. Tests should pin down matches at the very start and very end of the text, a literal exactly as long as the text, a text shorter than the literal, repeated first bytes with near-misses, and a literal of 16 versus 17 bytes.